In the install-path dialog, pressing Enter in the folder field runs through a special handler that fakes a click on OK. Enter there should behave as it does anywhere else in the dialog and confirm the chosen folder exactly once, with the answer reaching the core a single time.

The constructor of wxGUIPath makes okButton_ the default button and fills the picker with proposedFolder(). It then binds wxEVT_TEXT_ENTER on the picker's text control to a lambda. That lambda builds a wxEVT_BUTTON with wxID_OK and pushes it through the OK button's event handler. The dialog posts its own answer, so a second path to OK is risky. If the field passes Enter on to the default button as well, OK probably runs twice. A synthetic event also skips whatever a real press goes through. A guard against repeats would keep a hand-made click around, so I would rather drop the binding and let SetDefault carry Enter.

A test should find the shown dialog and type a path into the field, with "--" so that a path starting with a dash still works. It should then press Return and check three things: the dialog closes, the core hears exactly one answer, and that answer carries the typed path.